Preferences can today be changed only through the windowed settings pages. People and scripts without a window have no way to read or change a setting. Such a program needs a readable name for each setting and the list of values the pages offer for it. It must also write a settings record whose bytes match exactly what the application itself archives, so the input method reads it unchanged.

Right now each entry in PREFS_FIELDS has only a four-letter archive key, a member pointer and a default. archive_prefs_values writes the fields in archive order. The application's own record archive starts with its class names before the fields. So a windowless settings command has nothing readable to let a user name a setting, and no way to know which int32 values a menu really offers. Two examples: the start-up mode menu leaves out its separators and code input, and Space leaves out one width. I'll give each field a readable name such as "input.startup-mode", plus a span of choices whose text is the catalogue key. Those choices are kept in the pages' own order. The table stays the single description instead of each tool keeping its own list. I'll also add a lookup that accepts either the name or the key, a choice lookup, and a record archiver that prepends the class names.

The tests should pin these down. The plain archiver's flattened bytes must equal archive_of(prefs). Every field must be found by both its name and its key. Every choice must be found by its value, and no choice text may be "-". "input" must match nothing, and value 9 must not be a choice for DIMd. SpMd must have 3 choices and SSMd must have 4.